Pages can still flood the system browser and file manager faster than intended. Each window (main, deck, share) has its own pair of hand-off gates, one for its top document and one for everything else. So floods from several windows and their frames each get a launch every gap, and the launches add up. Floods from any number of windows together should cost one launch per gap, and the newest request should be the one that opens. The sign-in's approval page and the main window's own dashboard links and reveals must keep their own turns, so no flood can delay or replace them.

Today ExternalGates holds a program gate plus a WindowGates pair (top and frames) for each of main, deck and share. gate() routes Program to program_. It then maps the window label through hand_off_source and picks that window's top or frames gate by the asker. Only the exact label "main" counts as main and "share" as share. Every other label falls to the deck. That gives up to seven independent gates, and the six that are not the program's can all launch within one gap.

The cause is the per-window split itself. Only two askers are really the user's: the program acting for the user (the sign-in's approval page) and the main window's top document (the dashboard's links and its reveal). The deck and share pages, and every window's frames, are page content. Giving each of them its own gate multiplies the launch rate instead of bounding it.

One alternative is to keep the per-window top gates and merge only the frames. That still lets the deck or share page flood beside the frames. Instead I keep exactly three gates: program_, main_top_ and shared_. gate() returns program_ for Asker::Program. It returns main_top_ only when the asker is TopDocument and the label equals desktop::kMainLabel. Everything else goes to shared_. Because the label check stays exact, a look-alike label such as "Main" or "main " lands in the shared gate. With that, hand_off_source and the HandOffSource enum have no use left, so they go. Any other caller of them still needs a look.

Several comments need rewording around the asker's gate rather than the window's: the header's gate descriptions, EXTERNAL_MIN_GAP, and in the App, open_external, external_gates() and the external_ member. The App's browser test changes its expectations to match. The deck's first link and the frame's first link now share one gate, so only one of them opens at once. Only one timer is pending afterwards, and only the newest flooded link opens when the gap ends.

The unit test should drive floods from all of these together over a span of fake time: main frames, the deck page and frames, the share page and frames, and a "Main"-labelled top document. It should check that they launch once per gap, and that the launch is the newest of them all. In the middle of the flood, the approval through Program and a main-window top-document link must both launch at once. A reveal from the main top document right after its link must wait only for its own gap.